When the saved settings hold a connection type below zero, such as -1, a command-line run fails at option parsing and prints the usage. The run should instead report the bad saved connection type with its own error message and exit with status 1, so users learn what is actually wrong.

GeneralOptions builds the default for --mode from std::to_string(c.connection_type), so a saved -1 becomes the default text "-1". The options probably take unsigned numbers, so that default fails to convert on every parse. The user then gets the usage text, even for a line like "-a synch -l Russian -f folder" that never mentions --mode. The run's own range check on the connection type never runs. I'll cast the saved value to std::uint32_t before turning it into text. A negative value then shows up as a large unsigned number, which parses fine and is rejected later by the existing out-of-list check. Clamping or dropping the default would hide the bad setting instead of reporting it. Other saved defaults may have the same problem and still need a look.

The test writes a settings.cfg with connection_type -1 and runs synch in Russian. It expects status 1 and output of exactly a newline, Builtin(660), a newline, Builtin(666) and a final newline, not the usage.